When a window switches units, for example a temperature from °C to °F through kelvin, the converted values pick up floating-point error. That error then shows up in text the user reads. Today −10 °C becomes "13.9999999999999" in range messages, refusal texts and reports. Converted values should read as the number the user expects ("14"), with the user's decimal separator still respected.

Today every place that turns a possibly converted value into text calls numberToText. That function writes the general form at full precision, so (−10 + 273.15) × 1.8 − 459.67 comes out as 13.9999999999999. The same thing happens in AdvanceText's min/max error, RefusalText's valueText, the report's superheat and subcooling lines, the reportedAs fallback and the test helper shown(). It is worse in lowerByLastDigit: it reads the last digit of that text, so a °F envelope vertex would be lowered by 9 instead of 4. I don't want to change numberToText itself, because its full precision is probably relied on elsewhere. Instead I'll add a function that rounds to 12 significant digits. It does this with std::to_chars in scientific form, reads the result back through readCNotation, and hands that to numberToText. That way the separator and formatting rules stay in one place. Infinities and NaNs skip the rounding.

The test should cover several conversions to °F, plus 1/3 and 123456.789012345 cut at 12 digits. It should also cover small and large values in exponent form, and zero. It should confirm that plain numberToText still gives 13.9999999999999, and that a comma separator gives "1,4".